Building the rows for a schema-driven document, and checking or tidying the values in them, gets slow on large schemas. Every time a declaration's content is needed, the attribute and element declarations under it are found again by walking the schema tree, and their occurrence limits are re-read. Each value also re-derives from type-name text whether it is an integer, a float or a date, and which type tidies it. The rows and checks should work exactly as they do now, but faster, with each declaration's content and value facts worked out once and reused.

The row-building code has small helpers, MinOccurs, MaxOccurs, DeclaredName and ContentSource, that read attributes straight off the XML nodes. Whenever a declaration is expanded, its `type` or `ref` is looked up as a global definition and the tree under it is walked again. The same declarations are expanded many times, and the walking and string parsing repeat each time. Per value, the base-type name is compared against several built-in names, and the type used for tidying is worked out again.

I want TXSDSchema to own this work, because it already caches per node in mutable hashes (m_deep, m_hasComplex). It will flatten a declaration's content once, in document order, into a vector of particles and keep the result in a new m_content hash. Each particle holds its node, name, occurrences and whether its direct parent is a choice. Storing shared_ptr values lets me cache a null result too, so a built-in `type` that names no global definition is not looked up again. The walk descends into unnamed complex types, simple content, extensions, restrictions, sequences and choices. It skips named complex types. For elements, missing minOccurs and maxOccurs count as 1, and "unbounded" becomes 10000, matching the old helpers. Each particle also gets a mutable `resolved` slot, so the row building can keep the resolved declaration info after the first lookup. That works because the vector is never resized once it is built.

FillInfo is the natural place to settle a TValueKind from the base name: integer, positiveInteger and nonNegativeInteger are Integer, float and decimal are Float, and a date is Date. It also records normaliseType as the declared type, or else the inline restriction's base. The row-building file then drops its helpers and reads particles. The editor probably wants a constructor that takes already-resolved info. Whether m_content must be cleared when the schema tree changes still needs a look.

Tests should check these points:
- Particle order and names.
- The min and max defaults, and the "unbounded" mapping.
- The choice flag is set only for direct children of a choice.
- A null result for built-in types.
- A second call returns the same pointer.
- The value kinds for each base type.
- Rows before and after are identical on a real schema.